The test sources and the library code they cover are formatted inconsistently. Some lines run past the project's 100-column width. Others, such as a few function declarations, are wrapped well short of it. A hand-aligned table of test cases packs several entries onto each line. Running the project's formatter over these files therefore produces noise. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, `ExpectSlave` has its parameter list split at an odd point. Its `EXPECT_EQ` with the streamed `command`, `prefix` and `lengthType` diagnostics runs past 100 columns. The `StringToHex` test's `cases` vector is laid out as a hand-aligned grid of up to four entries per row. The formatter does not keep that grid; it puts one braced initializer per line. Other files have the same kind of drift in both directions. The library's `packPreSurFullData` declaration and definition, and `kHeader`, are wrapped narrower than needed. Several test assertions and a fuzz-harness ternary run too long. I'll take the formatter's output as it comes rather than hand-tune exceptions, because any hand-tuned layout would be flagged again next time.

The one thing to watch is the case that holds a 0xE1 byte followed by the character '0'. It has to stay as two adjacent literals, `"\xE1"` and `"0"`. A single `"\xE10"` would read the 0 as another hex digit and change the input. The formatter splits the pair across lines but keeps them as separate literals, so the test still feeds that two-character string. Nothing semantic should change: no identifiers, values, expected hex strings or messages differ. The existing tests, including the `dst[length] == 0xEE` sentinel checks, should pass exactly as they do now. A formatter check across the tree should then report nothing.